Some pages that the PDF writer produces are not drawn properly by common readers. A blank page's contents, written as an empty stream compressed to no bytes, makes Ghostscript report "Page drawing error occurred" and mupdf "premature end of data in flate filter". Very small pages, such as one pixel at 300 dpi, come out with a side under one unit, and mupdf draws them as a dot. Very large pages go past the 200 inches a side that readers accept. Every page should draw whole and silently in every reader. A page whose sides are too far apart for any valid page should be refused with a message that says why, and no document should be left behind.

The all-text, all-picture and blank page test already checks the file with qpdf, lists the images, and draws each page in every reader to compare pixel values. A page whose drawing errors are only printed still passes, because the pixels come out white anyway. The comment I want to keep beside the new checks names the cause: an empty content stream compressed to no bytes. That is not a valid flate stream, so Ghostscript and mupdf complain while still showing a blank page. I will run Ghostscript quietly to the nullpage device and require exit status 0 with no output at all. I will also run `mutool draw` and require status 0 with no "premature end" in its stderr. I match only that phrase for mutool, so other notes it prints do not fail the test.

Page size needs its own test. A page's size in units comes from its pixels and resolution. One pixel at 300 dpi is about a quarter of a unit, and a side that small is what mupdf draws as a dot. At the other end, 65,535 pixels at 300 dpi is past 200 inches. Readers accept 200 inches a side, which is 14400 units. The writer has to bring the longer side within 14400 and the shorter side to at least 3, and keep the page's shape. When both cannot hold, the page has to be refused. The two bounds allow sides at most 4800 times apart, since 14400 divided by 3 is 4800. That number belongs in the refusal text, together with the page's pixels, dpi and inches, so the user can see exactly why.

I chose the cases so that each bound is hit. A 1 x 1 page has to grow to at least 3 units on both sides. A 1 x 997 strip has to widen to 3 units while its length stays inside 14400. A page 65,535 wide by 100 high has to shrink to 14400 across, and its height, about 22 units, stays above 3. A page of 3 x 65,535 has sides more than 4800 times apart, so no size fits. For that case I expect exit status 1, the full message quoted in the error output, and no `doc.pdf` left in the directory.

For the pages that are written, I check that qpdf reports nothing and read back the page size. The longer side must be at most 14400.0 and the shorter side at least 3.0. The width-to-height ratio must be within 1% of the pixel ratio.

Then each reader draws the page at 72 dpi, and the result must be at least 3 x 3 pixels. Its shape gets a looser tolerance: 10% of the ratio plus 0.34, because a 3-unit side rounds to whole pixels. The image is black on the left half and white on the right. I sample the middle row at a quarter and at three quarters of the way across, and expect black at or below 20 and white at or above 235. A page one pixel wide is all black, so there I check the rightmost pixel for black instead of looking for white.

The writer's page-size logic and its content-stream compression are probably where the fix lands. Both need a look, along with the refusal path, so that nothing is written when the bounds cannot both be met.